When the SDK capture tests fail on the final status check, all we see is that the last status isn't kCompleted. The failure should also show what the recorder actually received: its status sequence, any error codes and the frame count. Without that, a flaky or broken capture is hard to diagnose.

Today CaptureRecorder collects statuses(), errors() and frames(), but the final status check in FullCaptureReportsProgressAndFrames and BinocularCaptureDeliversTwoFramesPerCall only compares statuses().back() against kCompleted. A mismatch prints two numbers and nothing about the path that led there. I want a free helper in the simtest namespace that renders a recorder as one readable line, which the tests can stream into EXPECT_EQ with <<. I'm making it a free inline function in the header rather than a member because it only uses the public accessors and is purely a diagnostic. Errors go out in hex via snprintf, with 16 chars being plenty for " 0x" plus an unsigned value. That means including cstdio and string.

Empty status or error lists should still print their labels cleanly. The format assumes CamxStatus is an integer type that %x accepts, which I should confirm. There's no real behaviour to test here. What matters is that both capture tests attach the description and still pass, and that the message text reads sensibly when one of them does fail.